When a user picks a school database in the select-database screen and it cannot be opened, the program shows its generic "this is not a school database" message whenever it has one. It does this even when the file is a real school database that is locked by another process, was made with another database password, or has a damaged password check. Users are misled. They should be told the actual reason, as TelvoMain already does.

Today cmdNetDBOpen_Click catches every db::DbError from SchoolDatabaseCheck::check and shows refusedFileMessage whenever the program sets one. Inside check, the quick_check call also swallows any DbError as "damaged", so a file held exclusively by another process becomes an UnrecognizedFormat refusal. The first fix is to rethrow FileInUse from that catch. The second is a static classifier that says whether a refusal really means "not a school database": anything other than FileInUse or NotValidPassword. The damaged password check is the awkward case. Connection::open raises it with UnrecognizedFormat, the same number as any unreadable foreign file, so the number alone cannot separate them. I am giving that refusal its own subclass in the password-verifier header and testing for it with dynamic_cast, rather than matching description text.

The header only needs a forward declaration of db::DbError. The dialog then routes only true foreign-file refusals to the plain message and passes everything else to ReportError. A test should cover three files: one locked by an exclusive transaction, one built with another password, and one with a torn verifier. Each should produce exactly one error box with the right number and wording, and the window should stay visible afterwards.